After "is that", a clause whose subject is an indefinite word such as "something" or "nobody" is not treated as a clause. So "the secret is that something came." is read wrongly: "that" is taken as what it points at instead of opening a clause. These sentences should translate like "the secret is that he can go." does, as ความลับคือบางสิ่งมา.

Today opensClauseAfterThat accepts the next word as a clause opener when it is an article, or a non-quiet word that is a subject pronoun, a subject at clause start, "THERE", or a determiner other than a demonstrative. Indefinite subjects like "SOMETHING", and people-in-general words like "NOBODY" or "EVERYONE", fall through all of these. "That" then gets its pointing reading, as in "that book", and the clause after it is lost. I plan to add a membership check against kIndefinites in the same condition, so indefinites stay one shared list and are not copied. For the people words I need a new array of "NOBODY", "EVERYBODY", "SOMEBODY", "ANYBODY", "EVERYONE", "SOMEONE", "ANYONE" and "NOONE". I still need to confirm that kIndefinites really holds "SOMETHING" and the like. The quiet check and the exclusion of demonstratives stay as they are. A test should pin "the secret is that something came." to ความลับคือบางสิ่งมา. The existing cases with "he", and the demonstrative readings like "that book", should still pass.